Wi-Fi names and passwords longer than the recorder's 16-byte field are silently cut to 15 characters on save, so the stored value no longer matches what the user typed and the device may fail to connect. Overlong texts should be refused with a clear "too long" warning, and the stored values left unchanged.

Today StoreWifiSsid and StoreWifiPassword take the typed text and, when it is longer than the field allows, keep only the first 15 characters plus the zero byte the recorder reads up to. The existing case pins this: "1234567890ABCDEFG" is stored as "1234567890ABCDE" followed by a zero byte. That kept the field terminated, but it silently turns one password into another. I'd rather reject the text than guess. So the rule becomes 5 to 15 characters for the SSID and 8 to 15 for the password. The 15 is kWifiTextMaxLength, one byte short of the field so the zero byte always stays.

This needs two new UI texts, ConfigStringSsidTooLong (390) and ConfigStringPasswordTooLong (391). The strings table test's count goes from 128 to 130. The page also gains WarnText so a warning can carry a composed message, probably with the limit filled in. The length check runs before the character check, so an over-long SSID that also contains a space reports "too long". The tests should pin several things: exactly 15 characters is still stored and terminated; 16 is refused for both fields with the image left as it was; and an 18-character SSID with a space gets the length error.